When the program runs without a session bus in its environment, as from a plain X session, a cron job or an SSH login, the first D-Bus use autolaunches a session bus daemon. That daemon keeps running after the program exits. The program should use the user's existing bus socket when there is one and should never leave a stray bus process behind.

Today main() only adjusts QT_QPA_PLATFORM before constructing QApplication and leaves DBUS_SESSION_BUS_ADDRESS alone. When that variable is unset, libdbus falls back to autolaunch on first use. Something in the Qt stack probably touches the bus early, such as the platform theme or accessibility. Autolaunch then starts a dbus-daemon that outlives us. The fix has to run before QApplication exists, because that is where the first connection can happen. If the variable is already set I leave it untouched, so a real session keeps working. Otherwise I look for the standard per-user socket at $XDG_RUNTIME_DIR/bus, which systemd-style sessions provide even when the variable is not exported, and point the address at it with QFile::encodeName so non-ASCII paths survive.

When there is no such socket, I don't disable D-Bus some other way. I point the address at a unix path that cannot exist. Connections then fail quickly and cleanly, and autolaunch never triggers. The XDG_RUNTIME_DIR check matters: if it is unset, the candidate would be "/bus", so I test the variable before the file. D-Bus features will not work in the no-bus case, which is acceptable. A test would need the environment set up before the first QApplication, so this is probably best verified by hand: run under env -u DBUS_SESSION_BUS_ADDRESS and confirm no new dbus-daemon is left afterwards.